Two test helpers, the kit's key pair and the "other" key pair in a second test file, each carry their own copy of the lambda that builds a package key pair under the players' password. They should share a single definition so the password and the construction live in one place and cannot drift apart.

Today KitKeys() holds a function-local static filled by a lambda that builds a std::string password and passes its bytes to MakePackageKeys. OtherKeys() in another test file has the same lambda, character for character. Both helpers are meant to produce a key pair under the same players' password, so the duplication means any change to that password must be made in two places. I plan to move the construction into a free function, MakePlayerKeys(), declared in the shared test header next to MessageOf. The header then has to include package/PackageKeys.h for TPackageKeys.

MakePlayerKeys() returns a fresh pair on each call, and each caller still keeps its own static. The two caches therefore remain two separate pairs, and OtherKeys() stays distinct from the kit's, which its comment requires. A test should confirm that, and it should also confirm that keys from the kit still open the kit's packages.